Today the only frame timing a run gives is the short --stats summary: frames presented, seconds, mean fps, median and 99th percentile frame time. For benchmarking that is not enough. I want a run to be able to keep a record of every presented frame and write it out as a report table and report files, together with a description of the environment the run happened on (taken at the first frame, when the surface size is known). A benchmark run should end by itself once a configured number of laps has completed. The existing --stats output must stay the same.

Right now `Presentation` times frames itself. The constructor stores `start_` and `last_` from `std::chrono::steady_clock`. Every `afterPresent` pushes the gap since `last_` into `frameMs_`, whether or not anyone asked for statistics. `statsReport` sorts a copy of those times and picks the median and 99th percentile by rank. It takes seconds as `last_ - start_`, so the span begins when the object is constructed. That is all that exists. There are no per-frame records, nothing to write to a file, no environment information, and no way for a run to stop after a fixed amount of work.

The report options need more than a list of durations. They need a log of frame records, probably with lap counts, which other code can also mark. So I am moving the timing into a `report::FrameRecorder`. I create it only when `options.stats` is set or `options.report.reportsFrames()` is true, so ordinary runs no longer time anything. I also register it with `report::installFrameRecorder` so code outside this file can reach it. I could keep the private vector and add a second recorder beside it, but then two clocks would disagree about the same frames. Instead, `statsReport` builds its list from the recorder's `frameMs` values and passes it to the shared `report::frameStatistics`, with 0 as the second argument. The printed format stays as it is. Seconds now come from `totalMs`, probably the sum of the frame times, which may differ a little from the old construction-to-last-present span. I still need to check that.

Ordering needs care. The destructor unregisters the recorder before `finish()`, so nothing keeps a pointer into an optional that is about to be destroyed. The environment is captured in `beforePresent` only while the log has no frames and reports are wanted. That means the first call, which has the real width and height. In `afterPresent` I read the lap count before `framePresented()` and compare it with the count afterwards. I call `postQuitMessage(0)` only when the count crosses `benchmarkLaps`, so the quit is posted once and not on every later frame. A value of 0 means no benchmark limit at all.

`writeReports` returns true when there is nothing to do: no recorder, or no frame reports requested. Otherwise it hands the options, the log, the environment, `fixedFps` and the table stream to `report::writeRunReports`. A false result means a file could not be written. The header needs the new members and the declaration, and `<chrono>` can go. The caller that runs the presentation probably needs to call `writeReports` at the end of a run and act on a false result. I still need to look at that, and at the option parsing for the report settings.

Tests should check several things. The --stats text keeps its five lines and format. No recorder exists when neither stats nor reports are requested. The environment is queried once, at the first frame's size. A benchmark with N laps posts exactly one quit, when the Nth lap completes. `writeReports` returns true when reports are disabled.